The line block reader always inflates its file on a dedicated thread, with every buffer allocated separately. When the index builder reads the ranks beside the edges' count, that costs a second thread competing for cores, and first-touching many one-MiB buffers in small pages is measurably slow. The builder wants the ranks read on the counting thread, in the moments it would otherwise spend waiting for the edges' text. The reader should therefore also be able to read synchronously on the caller's thread, tell how far its inflating has run ahead, and make its buffers cheaper to touch the first time.

Today the constructor clamps bufferCount to at least two, start() allocates each Buffer with its own make_unique_for_overwrite array of blockCapacity + 1 + paddingBytes bytes, and a std::thread runs inflateAll(). That loop keeps the partial-line carry as a local, reads into a free buffer, detects the end of the file, appends the missing final newline, zeroes the padding, finds the last newline, and hands the buffer over. next() only ever pops from m_ready. There is no way to read without a thread, and no way for the caller to ask how many blocks are waiting.

The builder is moving the ranks off the table thread and into the waits of the edges' count. For that, the ranks reader must not inflate on a thread of its own: it should fill one block when asked, on the caller's thread. I'll let a bufferCount of zero (or less) mean exactly that, keeping m_bufferCount at zero so bufferCount() reports it, while still allocating one buffer internally. For the edges' side, the builder needs blocksAhead(), the size of m_ready under the mutex, to decide whether the parse has slack. The header comment will say that waitWork runs while fewer than half the buffers are inflated ahead.

Rather than duplicate the block logic, I'll lift the body of inflateAll() into a fill(Buffer&, QString&) returning Block, Last, End or Failed, and move carry and carried into members m_carry and m_carried so both paths share them. inflateAll() then becomes a switch that hands buffers and finishes. In the threadless branch of next(), anything but Block marks m_finished and stores the error under the lock, so errorString() still works. Last still yields the final block, and any later call returns false because m_finished is set. A cancelled or finished reader returns false before touching the file. Reusing the single buffer every call fits the "valid until the next call" contract. fill() must reset m_carried on the end-of-file path so a stray extra call can't replay stale carry.

For memory, the edges use 32 buffers of a MiB, and faulting those in 4 KiB pages is expensive. I'll allocate all buffers as one aligned_alloc block, aligned to 2 MiB and rounded up to a whole number of huge pages, with a 64-byte-rounded stride per buffer. On Linux I'll add madvise(MADV_HUGEPAGE), guarded by the macro. Since aligned_alloc memory must go to free, m_bytes needs a FreeBytes deleter. Buffer::bytes becomes a plain pointer into that block, and a null allocation throws bad_alloc. The padding past blockCapacity is still zeroed per buffer. An alternative would be separate huge-page allocations per buffer, but one block wastes less rounding.

The destructor presumably still joins m_thread only if it is joinable, so skipping the thread when m_bufferCount is zero should be harmless, but I want to confirm that. The builder must reset m_ranks before the names and table in build(), since the placer holds references to them.

Tests should check that synchronous mode yields the same blocks as threaded mode, including the added final newline and the zero padding, an empty file, a line longer than blockCapacity reporting the error, and cancellation before the first next(). They should also check that blocksAhead() stays within bufferCount.